The service installation reaches the rest of the program through one catch-all interface. That interface mixes the serial-port restarts, opening help pages and the colour unit's identification. So anything that can show help, such as the desktop services, cannot serve the installation directly, and the colour system cannot answer for its own unit. Each concern should be its own narrow dependency, handed to the installation separately. The installation tests should keep checking the same behaviour: port restarts, help opening or being named, and the about view's unit information.

Today ServiceInstallationContext carries a single InstallationPorts& that declares RestartControlUnitLink, RestartBinReader, OpenHelp and ColourUnitInformation. The installation calls all four through ports_. The desktop side already declares its own OpenHelp with the same meaning, but it is a separate method, so whatever owns the desktop has to forward the call by hand. The colour unit's identification also sits beside serial-port concerns it has nothing to do with. I am splitting the interface by who actually answers. DevicePorts keeps only the two restart calls. HelpViewer covers OpenHelp, and DesktopServices can derive from it and serve directly. ColourUnitIdentity sits next to ColourUnitAccess in the colour headers. The context gets three references, devices, help and colourUnit, and the installation keeps three members.

I could have kept InstallationPorts as an aggregate of the three interfaces. That would keep the coupling, though: callers would still need one object implementing everything. Separate references let each owner pass itself. The behaviour of Confirm, Aiuto1Click and Informazioni1Click must not change. A port change that fails still shows the error and closes the main window without starting a reader, and a missing viewer still names the page.

In the test fixture, RecordingPorts will implement all three interfaces and be passed three times. Its HelpViewer flag now clashes with the base class name, so I am renaming it HelpShown. The help test must still show that when OpenHelp returns false, the operator sees "Guida: " followed by the page path. The other places that build the context probably need updating too, and that needs a look.